When the window is shrunk, for example to half its width, the application font scales down linearly and gets too small to read (8 px instead of 16). Scaled text should never drop below the platform's normal text size, so the console's smallest text stays legible at any window size.

Today the test pins down strictly linear font scaling. At 960×540 the application font and a label's font both go to 8 px, which is half of 16. Once the scaling gets a floor, a factor below which it does not shrink, derived from the platform's normal text size, that expectation is wrong. I change the test to take the expected size from Scale::px(16). I also check that this matches qRound(16 * qMax(0.5, Scale::instance().minimumFactor())), so the clamp is pinned and not just mirrored.

The test should still check that the new application font reaches the label after the events are processed. After reset it should return to 16 px. The factor depends on the platform, so I avoid a hard-coded number. Where the platform minimum is below 0.5, the plain halving still holds. Other widgets that size themselves with Scale::px may need another look once the factor is clamped.